The verify command reads a graph file with no cap on the memory the loaded graph may take. Only compile takes a memory budget today, and it does not count the graph itself. Verify, like compile and run, should accept --memory-budget and refuse a graph file whose graph would exceed it.

Today `verify` calls `load_graph(command.source, command.max_input_bytes)`. That only bounds how many bytes of the file are read, not how large the parsed graph grows in memory. A small text file could still describe a graph that needs far more memory than anyone would want. Compile already has `--memory-budget`, but it is declared inline in `add_compile_command`, so verify and run do not have it. I am making `load_graph` take a small limits struct with both numbers and passing the budget on to `read_graph_file`. A graph that would pass the budget then fails with the compile status. I prefer this to estimating after loading, because the graph would already be built by then.

Verify needs a `memory_budget` field whose default is `default_memory_budget`, plus the shared `add_memory_budget_option`, so that its help text matches compile's. `write_graph` passes default limits. The encoder and ONNX paths do not take the budget here; that probably needs a look. A test should check three things: verify with a tiny `--memory-budget` refuses a graph file with the compile status, the default still accepts it, and a non-numeric value is rejected as usage.